When the news or chat state file cannot be saved, for example because a folder sits where the file should be, the directory is read-only or the disk is full, the player should be told, but only once per file. Reopening the news or toggling the board's options again must not repeat the warning. Nothing already in that place may be removed or overwritten. The news and the board must still work normally with their state held in memory. Today this case is not handled gracefully.

The news page and the message board each keep a small state file beside the program, ZorNewsZor.ini and ZorChatZor.ini. These are probably rewritten whenever the news is opened and whenever an option such as CheckBox2 is clicked. If something other than a writable file occupies that path, a plain rewrite either fails with no notice or reports the failure again on every save. A write path that deletes or replaces the obstruction would also destroy whatever the user keeps there. The radio settings are moving to the same policy. Their test says a failed save is reported once, with the TxtDiskWriteError text, a "\n\r" separator and the full path, is not repeated until a save succeeds again, and leaves the obstruction untouched. The news and chat writers should follow that policy, probably through whatever shared save helper the radio now uses. That still needs checking.

Clearing the way or writing a temporary file and renaming it over the path is wrong because it can remove a user's folder. Staying silent is wrong because the state is then lost without notice. Remembering per path that the failure has been reported keeps the message to one per file. Reading a folder as an ini file must also fall back to defaults rather than fail, so that CheckNews still returns true.

The test turns both paths into folders that each contain an "inside" subfolder. It then checks the news, opens the news page twice, opens the board and clicks CheckBox2 three times. It should pin down that AutoChat ends at 1, that Messages holds exactly two entries in order (news first, then chat, each with its full path), and that both "inside" folders still exist afterwards. It needs QFileInfo for that last check.